Hub messages are built and read as raw id/wParam/lParam fields. Operation kinds and outcomes travel as bare integers, such as 1 for import, and the import dialog reads "cancelled" as wParam != 0. Senders and receivers should share typed meanings so a wrong number cannot slip through unnoticed.

Today CImportXMLDlg::OnHubMessage compares message.id with WM_IMPORT_DONE and takes cancellation from message.wParam != 0. FinishImport broadcasts a brace-initialised HubMessage with WM_OPERATION_FINISHED, a literal 1 for "import" and the EScanOutcome cast to int64_t. The main frame decodes those same slots and tests operation == 1 or == 0. The numbers are one convention spread over several files with nothing to enforce it, so a swapped slot or a wrong literal still compiles. I'll move the layout behind HubMessage itself: named constructors such as OperationFinished(EOperation, EScanOutcome), and accessors such as Id() and JobCancelled(). Then the encoding lives in one place.

This dialog only needs to change how it reads and sends. The condition on m_importing stays the same, and so does the outcome it passes on. The main frame, the scan thread and the tests that build messages by hand have to move to the same helpers. A test should check that an import-finished message reaches the main frame as EOperation::Import. It should also check that a done message with cancellation set still leads to FinishImport with cancelled true.